The upload benchmark tool drives a pass differently from the window. In the window, each connection now writes its FTP commands and replies to a command log backed by a log file, and a pass reports overall progress. The benchmark does neither, so its timings leave out that cost and no longer reflect a real upload. When rows fail, it prints only a count, with no clue about which files failed or why. The bench should run the pass the way the window does, clean up after itself, and name each failed file with its error.

Today the bench builds a CFtpConnection, optionally sets up explicit TLS, opens it, and fills a CTransferContext. It then runs CFTPTransfer::UploadRows and prints files, failures, seconds, command count and status. The window's CRunController now attaches a command log to every connection it prepares through a log callback. A pass also tracks a CRunProgress. None of that happens here, so the bench measures a cheaper path than users get. It also gives no diagnostics beyond the failed count.

I'll match the window's setup in the bench itself rather than route through CRunController. The bench works directly against CFTPTransfer with its own sink, and pulling in the controller would drag in the host and prompt machinery. I'll create a CRunProgress and point context.overall at it. I'll build a CCommandLog over a CLogFile and set the connection's log callback to add each line. The log callback is set before Open, so the login exchange is logged and timed like everything else. The log file needs a path that won't collide when two benches run at once, so I'll put the process id in a name under /tmp. After Close I'll remove that file and also the ".1" sibling, because the log file probably rotates. That removal happens before the end time is taken, so it counts toward the seconds. A small cost, and I accept it.

For failures, after the summary line I'll walk list.Snapshot(). For each row whose RowStateOf(row.word) is kRowFailed, I'll write its name and error to stderr. The exit code stays nonzero exactly when any row failed. A useful check is a forced failure that prints one "failed:" line per failed row, and a run that leaves no log files behind in /tmp.